Several source and test files do not match what the project's formatter produces. Wrapped calls and string concatenations break in the wrong places, and some include groups are out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought in line with the formatter so that reformatting them leaves them unchanged.

In the backup-rows test, the loop builds an UPDATE statement that sets Act_SP and limits it by rowid. The concatenation is wrapped after the `" WHERE rowid <= " +` operand. The formatter prefers to keep `std::to_string(n) +` on the first line and start the continuation with the `" WHERE rowid <= "` literal. The sibling files have the same kind of drift: overlong calls wrapped by hand and a document header sorted in among the others. Probably they predate the current formatter settings, or were edited without running it.

I am only re-wrapping, so the SQL text, the loop bounds and the SaveLeagueInPlace calls stay exactly as they are. The tests need no new assertions. What matters is that the formatter leaves the file untouched afterwards and that the test still passes as before. The other drifting files get the same treatment.